Writing the full-text index beside the material is slow on large material. Each encrypted page costs a fixed amount of processor time, and the index file uses the same small pages as the material. The program's own files should be able to use larger pages, while the material files keep the page size they have.

Today openHandle, called through openUnshared, sets the key with the password and then runs a count on sqlite_master. That first read decrypts the first page and checks the key. Nothing chooses the page size, so every file gets the engine's default. For the index, which holds all the searchable text plus the lists of each character and character pair, that means many pages, each encrypted on its own. I'll add an optional pageSize to openUnshared and openHandle, default 0, so existing callers are unaffected. When it is positive, I run PRAGMA cipher_page_size after the key and before that first read. Setting it after the first read would be too late.

I want this per handle, not as a global setting, so the material files are never opened with another size. The cost is that a file written in one page size does not open in another. An existing index in the old size will probably fail to open as if the key were wrong, and I still need to check that this leads to a rebuild rather than an error shown to the user. The search index should pass its own page size when it opens the file. A test should create a file with a chosen page size, reopen it with the same size, and check that reopening it without a size fails.